The XMODEM receive test table can damage only one send, so it never checks that the receiver's error count starts again after a good block. A receiver that kept counting errors across blocks would still pass the "nine bad blocks" case. I want the table able to damage every send from a chosen point on, and a case where two blocks in a row each lose nine attempts before arriving intact, with the transfer still succeeding. That pins down the per-block retry limit and not a transfer-wide one.

In `ReceiveScripts` each row names a send index `damaged`, a count `times` and a byte `dropByte`. The `mangle` hook drops that byte from the first `times` attempts of send `damaged` only, tracking attempts per index in `tries`. The "nine bad blocks" row damages frame 2 nine times and expects "C", an ACK, nine NAKs, then two ACKs. With a single damaged block, a receiver whose error counter never resets would see only nine errors, stay under the limit and pass. The test can't tell the two behaviours apart.

I'll change what `damaged` means: every send with index at or after it gets the same treatment, each counted separately through `tries[i]`. Adding a second `damaged` field or a list of indices would also work, but a threshold covers what I need and keeps each row one line long. I'll bound the check with `i < r.sends.size()` so that anything the script sends after the raw frames, probably the end-of-transfer byte, is never damaged. The "phase error" row used `damaged = -1` with `times = 0`. Under a `>=` test, -1 would match every index, so I'll set it to 0. `times` stays 0, so nothing is damaged either way. The other rows use 0 or 1 and read the same under the new meaning, because they have only one frame from that index on or they already intended the damage to start at the first send. I'll update the comment to match.

The renamed "nine bad blocks, twice" row sends three frames and damages frames 2 and 3 nine times each. It expects the padded contents of all three blocks, rc 0, and replies of "C", an ACK, nine NAKs, an ACK, nine NAKs, then two ACKs. Eighteen errors across the transfer must not abort it, while the "ten bad blocks" row still does.